The interface translation from the optional LANGUAGE.TXT misses parts of the windows: menu titles, menu entries and the captions of tab pages stay in English. The list of untranslated texts also fills with the same entry again and again, because status texts are translated on every bus poll. Message boxes always make the first button the default and ignore the style values 256 and 512. The language-file reading rules should be testable on their own, and callers need a way to tell whether a message handler has been installed.

Today LoadLanguageFileFrom does everything inline. It reads the file and decodes it as UTF-8, falling back to Latin-1 when replacement characters appear. It splits the text on newlines, chops a trailing carriage return, skips blank lines and splits each record with the local parseRecord helper. That helper handles quoted fields, doubled quotes and unquoted fields that need trimming. The loader then strips a leading "???" from the key, lowercases it and emplaces it, so the first entry wins. None of this can be exercised without a real file. I want the decoding and the record parsing in a separate unit (DecodeLanguageFileText and ParseLanguageFileText in LanguageFile.h) and the loader reduced to opening the file, lowercasing keys and keeping first-entry-wins through emplace. The moved code has to keep exactly the same rules for quotes, CRLF, blank lines, the "???" prefix and the encoding fallback, and I still need to check that it does.

Translate appends "???" plus the text to table()->untranslated every time a lookup misses. Windows that translate their status line on every poll therefore add the same entry over and over. I only append when the list does not already contain the mark. That check is linear, but the list stays small and keeps its order, which matters if it is written back out for a translator. A separate set would avoid the scan but would mean a second structure to keep in step, so I keep the list.

TranslateForm walks findChildren<QWidget*> and dispatches on the first three letters of objectName: "lbl", "chk"/"cmd"/"opt" and "fra". Menu entries are QActions, which are not widgets, so they are never reached. Tab captions are not children at all; they live inside the QTabWidget. I change the walk to QObject and add two prefixes. For "mnu", a QMenu gets its title translated, and a QAction gets its text translated only when it has no menu(). A submenu's action text mirrors the menu title, and translating it a second time would look up an already translated string and probably record it as untranslated. For "tab", every tab text of a QTabWidget is translated by index. The existing casts keep working, because qobject_cast on a QObject still picks out labels, buttons and group boxes.

ShowMessage maps the button style onto standard buttons but never sets a default. I read the default bits from style & 0x300: 0x100 means the second button and 0x200 the third. Anything else, including 0x300, means the first. I build the buttons in their visible order for each style and set the default only when the index is within range. A third-button default on a two-button box is then quietly ignored, and the box keeps Qt's own choice.

I also add MessageHandlerInstalled, which returns whether messageHandler() holds a callable. Code that otherwise would pop a real dialog, for example the start-up path reporting "couldn't initialize, ending", can then decide how to behave under a test handler. Whether any caller needs it yet still needs a look.

Tests should pin down several things. A missing text is recorded once across repeated calls. Menus, leaf actions and tab texts named with the right prefixes get translated, and a submenu's action is not translated twice. The default button follows 256 and 512 for Yes/No/Cancel, that 512 on OK/Cancel falls back harmlessly, and that the parser still handles doubled quotes, commas inside quotes, the "???" prefix and Latin-1 input.